Debug objects run risky steps, such as writing a trace, behind a protected guard. That guard is supposed to turn any failure into one internal-error report and never let an exception escape into the caller. Nothing checks this for each kind of failure: a library exception, a standard exception, or a thrown non-exception value. Without such a check, a regression would go unnoticed and could crash whatever is being traced. I want tests that pin down, for every case, whether the step ran through, the exact report text, and that exactly one dialog appears.

The guard on TDebugObject is protected, so a test cannot call it directly. Rather than widening its access, I'll open it in the test with a small subclass that has a using-declaration. That keeps the production interface unchanged. The file already has a capture helper that returns a Reported value holding standard output and dialogs, so each case can run through that.

I'll use a table of cases, each driven through a std::function step. Four cases cover the guard's branches. A step that raises nothing should report true, print nothing and show no dialog. An IOException should print the method in angle brackets, then the "exClass:" and "exMsg:" lines separated by "\r\n", and return false. A std::out_of_range goes through the same layout. For it I'll build the expected class name from platform::exceptionClassName instead of hard-coding a mangled or demangled name, because that name probably differs between toolchains. A thrown int should give the "unknown exception" line.

To detect a guard call that never returns, I'll start each result flag at the opposite of the expected value. That way a call that never assigns it fails the check. Each case asserts one dialog when something is reported and zero otherwise. Each assertion is tagged with the case name so a failure names its branch. The test needs the functional and stdexcept headers.